The service's table recognition does not lay out tables the way the program's offline route does. Today each recognised text line becomes one spreadsheet row, with cells split wherever words stand far apart. That merges neighbouring cells that happen to sit close together, so the downloaded spreadsheet differs from what offline users get. Table jobs should produce rows and columns from the engine's own pieces and their boxes. Each job's reported row count should be the number of rows in the sheet. A recognition failure inside the engine should fail the job instead of yielding a misleading result.

Right now the worker thread in TableJobs leases an engine from EnginePool and reads the picture. It then passes the reading to spreadsheet_of_reading, which builds one row per TextLine using split_cells from service/text_lines.h. row_count is set to reading.lines.size(), which counts text lines, not rows of the sheet. The trouble is that the lines are already merged words. Two cells can stand as close as two words of one cell, so splitting on gaps cannot recover the table. The offline route uses the layout in engine/table_layout.h instead, and I want both paths to match.

So I am replacing EnginePool with a const SharedEngine reference, which is loaded once at startup. The worker asks it to read with engine::Pieces::kept_apart and hands reading.lines to engine::table_rows. row_count becomes rows.size() of the sheet actually written. I am dropping spreadsheet_of_reading and its declaration rather than reworking it, because any gap-based split would keep the same flaw.

The service also has to check the new engine_failure field as well as problem. An empty sheet still means failure, whether from a bad picture, a runtime failure, or a sheet too large for the format. OcrService and the startup code switch to SharedEngine too.

Tests should cover three things: two close cells on one line land in separate columns; row_count equals the sheet's rows; and an engine failure leaves the job failed with a row_count of 0.